After a list in the main window is refilled, its remembered selection can point to a row that no longer exists, for example a deleted agent or a job that was filtered out. Actions then stay enabled for something that is gone. The selection should count only while a row still carries it.

Right now AdminCore remembers the selected Id for each list: agents, alarm rules, users, filters and jobs. When a list is refilled, the SelectX calls just try to highlight that Id again. If no row has it, the Id stays in AdminCore, and the enabling logic still sees a selection. I want one pure rule in the header next to IsActionEnabled: an Id is held only while it appears among the given row Ids, and otherwise the result is -1. It also returns -1 when it is passed -1. Keeping it pure means I can test it without Qt. The same rule covers two cases: checking against the highlighted rows for enabling, and checking against all rows after a refill.

On the window side, a KeepSelection helper re-highlights the row while the list's signals are blocked, so the selection handler does not run again. It then applies the rule to every row and re-runs enabling. Jobs use their model rows instead of tree items. Filters need one extra step: if the remembered filter disappears, FilterSelectionChanged must run so the job list shows as it does when the filter is deselected. The tests should cover -1 in, a found Id, a missing Id and an empty span.